The call-handling tests have picked up clutter that makes them harder to read than the behaviour they check. One constant is used in just one place. Related checks on the same state are split across several assertions. A boolean is compared with `== false`. The test about a caller arriving while the line is taken also walks through a second scenario, the dialling side of a refused call, which does not match its name. I want these tests trimmed so each one states its point directly, with no weaker coverage of the answer-ignoring and busy-line behaviour.

In answerFromTheCallerIsIgnored, the test feeds a caller's greeting and a stray CallAnswer, including both glued into one message. It then asserts, one statement each, that VoiceMode is off, capture has not started, Command3 is still enabled, and the "connected, please speak" text never appeared. It also checks that only the greeting went out and that captured audio is neither produced nor sent. The three state checks all describe one fact, that the call never went live, so I fold them into one QVERIFY. The kTalk constant exists only for this test, so I inline its literal and drop it from the anonymous namespace. The `== false` on capture.produce becomes a plain negation. None of this changes what is asserted.

callerWhileTheLineIsTakenIsDroppedUnheard ends with a separate CallBench that dials out as "Bob", checks the outgoing VOICEMSG text, has the socket closed, and expects the busy message with CLIBTN and mnu_Searh re-enabled. That is a different scenario from a third caller being dropped while the line is busy. The wire-level test callerNameGoesOutAsUtf16 already waits for the same busy text after a refused dial, so that outcome probably stays covered. I still need to confirm that the button re-enabling and the cleared OutgoingCall/Connected flags are pinned somewhere else before I drop the block. If they are not, the block belongs in its own test rather than being deleted.

The same tidy-up touches the sibling tests. The Hex helper there only strips spaces before calling QByteArray::fromHex. That step is probably redundant, since fromHex appears to skip non-hex characters, but I should confirm this before relying on it, because the byte-exact comparisons depend on it. A server protocol test compares the box text twice, once to RuntimeErrorDescription and once to the literal, and the literal is enough. A helper-header comment also gets tightened.